When the report being written would exceed the process's file size limit, the program is killed by a signal and exits without explanation. It should instead see the write fail and report an error message, so users understand why no complete report was produced.

At startup, main makes sure the standard descriptors are open, backfilling any closed one by opening /dev/null and returning Unreadable if that does not land on the expected descriptor. Only after that does it build the QCoreApplication and collect the arguments. Nothing touches signal dispositions, so once a write crosses the file size limit the kernel sends SIGXFSZ. Its default action terminates the process, and the write never gets to return an error that our code could turn into a message.

I'll ignore that signal once in main, right after the descriptor checks and before any output is attempted. Then an oversized write returns an error (EFBIG, probably) and the existing error path handles it. The helper probably belongs in savefile, next to the write code that relies on it. I still need to check that this write code reports a short or failed write and does not retry in a loop. A test should run the program under a low file size limit and expect an error message and a failure status, not death by signal.